Printing a word list from the command line should only read it, but today it can write to the file. It may change the journal mode of a list made by another program. If a list was left with a change cut off part way, printing it quietly undoes that change. A user who only wants to look at a list, maybe one copied from elsewhere or still in use, should find it exactly as it was, bytes and modification time alike. When the list cannot be read without repairing it, printing should fail and say why.

The print command in `printRows` opens the list with `database.Open(args.first())` and no access mode, so probably read-write, like the commands that add words. On a read-write open, SQLite rolls back any hot journal it finds next to the file. Our open path probably also sets the journal mode the project wants, which rewrites the header of a list that uses a different one. Either way, a plain listing can change the file and bump its modification time. The fix on the command side is to open with `CListDatabase::Access::ReadOnly`. I am also moving the row output onto `CTableWriter` in TSV form, so words from any source are escaped in one shared place and the local `tsvField` helper can go.

I am not just skipping the journal-mode statement on open. The rollback of a cut-off change would still happen under a read-write handle. Only a read-only open rules out every write. The cost is that a list with a hot journal can't be printed at all. That seems right to me: the committed state lives in the journal, and showing the half-written pages would be wrong. The read-only open path should report this with a message that mentions "cut off part way". I still need to check that the open path actually produces that text.

The test has to pin down three states. The first is a list in rollback-journal ("delete") mode. The second is one a program switched to WAL. The third is a list copied together with its `-journal` in the middle of a transaction. To build the third, I open the source with `cache_size=1`, begin an immediate transaction and update every row's Sound to a larger blob. That makes SQLite spill dirty pages into the database file before commit. I fill 40 rows with 4000-byte blobs so there are enough pages to spill. Then I copy the file and its journal while the transaction is open. I clear leftover `-journal`, `-wal` and `-shm` files for both names first, so earlier runs don't leak in.

For each state I set the modification time to a fixed UTC stamp and record the bytes. After running the CLI, the bytes and the time must match. In WAL mode a read-only open may still create a side `-shm` file. I only assert on the list file itself. The readable states must exit 0 and print 41 lines, the header plus 40 words. The cut-off state must exit 1, with the message in stderr.